The fake HTTP server used in tests answers 404 to any request that hits no registered route and no served folder. Some tests need to answer arbitrary paths, such as URLs that are not known in advance or a catch-all endpoint, without registering each one. Those tests also cannot see the request target exactly as the client sent it, with no decoding and the query still attached. Tests need a catch-all handler for unmatched requests, and the logged request should carry the raw target.

Today `routed` copies the matching handler and the list of served folders while holding `mu`. It calls the handler if one is found. Otherwise it tries the folders for GET and HEAD, and then returns a plain 404 with "not found". No test can answer a request outside those exact-path routes and served folders. `handle` builds a `LoggedRequest` from the method, the decoded path, the query split off the target, and the params. The raw target is lost, so a test cannot check how the client encoded its URL.

I'll add a single optional `fallback` Handler to Impl, set through a public `otherwise(Handler)` that takes the lock. In `routed` I copy it under the same lock as the routes and folders, then call it outside the lock, the same way route handlers are called. That keeps handler code from running while `mu` is held. The fallback runs only after routes and folders have both declined, so existing tests keep their current behaviour. This includes a missing file under a served folder, which falls through to the fallback. If no fallback is set, the 404 stays as it is. Setting it again replaces the old one, and that is enough here; I see no need for a list or pattern matching.

I'll also copy `hreq.target` into a new `target` field on `LoggedRequest`, documented in the header. A test should check four things: an unmatched path reaches the fallback, a registered route still wins, a served file still wins, and the logged target keeps the percent-encoding and the query.